The helper that watches for a GTK file chooser dialog inspects it as soon as it is mapped. At that point the chooser has often not taken up its starting folder yet, so the reported folder is wrong. It should wait briefly for the folder to appear, and still act if it never does.

The timeout callback walks Gtk::Window::list_toplevels() and dynamic_casts each window to Gtk::FileChooserDialog. The first mapped dialog it finds goes straight to look(), which fills in answer_, probably including the current folder. The trouble is that the dialog can be mapped before get_current_folder() returns anything, so look() sees an empty folder. What look() records is probably what a test checks, so it gets an empty or stale value.

I'll let the callback return G_SOURCE_CONTINUE while the folder is still empty, so the next tick tries again. A new folderWaits_ member counts these extra ticks, and the wait stops after 40. After that look() runs anyway, so a chooser that never reports a folder still gets answered instead of hanging. I count with a pre-increment in the condition, and the counter is not reset per dialog. That is fine for one dialog per watcher. A test should cover both cases: a folder that is set a little late is seen, and a chooser with no folder still reaches look().